The generator keeps its own table of the 18 Polish letters with their bytes in Mazovia, CP852 and Windows-1250. The core already defines these code pages, so the same facts live in two places and can drift apart. A test exists only to check that the two tables agree. The generator's conversions, meaning letter-standard conversion, XML text and the Windows-1250 rendering of source texts, should take their letters and bytes from the core. The generator's standard numbers should match the core's code pages.

Today the generator's source file holds a private `kLetters` array that pairs each letter's code point with its Windows-1250, Mazovia and CP852 byte. The public `PolishLetterByte` reads from that array, and `build_map` uses it to fill the byte map for each pair of standards. `Win1250` scans the array for a code point and falls back to '?'. The standard constants 1 to 4 are bare numbers. I want to delete the table and the public function. In their place goes a file-local helper that takes `core::kPolishLetters[letter]` and asks `core::from_unicode` for the byte in `core::CodePage(standard)`. It returns 0 for a standard outside Mazovia..Win1250, as before. I will also define the `kStandard*` constants from the core's `CodePage` enumerators, which ties the numbering together. That cast only works if the enumerators carry the values 1 to 4, so I should confirm that in codepage.h.

`build_map` currently fills from the last letter to the first so that the first entry wins if a byte is shared. Since the letters now come from the core, I can loop forward. That is only equivalent if no byte stands for two letters in one page, which the core's pages probably guarantee, but it deserves a look. The letter order now follows `kPolishLetters`, and the conversion does not depend on that order. `Win1250` becomes a `std::find` over the core's letters. The agreement test can no longer call `PolishLetterByte`, so it should compare `from_unicode` against its own expected byte rows for every letter and standard. Any other callers of `PolishLetterByte` still need checking.